When our side stops reading a stream mid-transfer, as a forward does when its local end goes away, the peer's bytes still in flight keep counting against the connection receive window. They are never treated as consumed, so every such stop shrinks the window for good until the connection can send nothing. Stopped streams also never finish, so the peer runs out of stream slots. Stopping a stream should give back both its window share and its slot.

In HandleStreamFrame, a frame that pushes `end` past `s->highestRecv` grows `connRecvHighest_` and is checked against `connRecvLimit_`. After that, a stream in ResetRecvd, in ResetRead, or with `readStopped` set just returns true. The data is dropped, but `connConsumed_` never advances, so the window never reopens for those bytes. The RESET_STREAM path has the same gap for a read side we stopped: the bytes it reports through the final size are never counted as consumed. On top of that, MaybeFinishStream treats ResetRead as done even when the final size is unknown. That lets a stopped stream be removed while its bytes are still unaccounted for.

My fix computes the `discarding` condition once. When a frame grows the stream's high mark on a discarding stream, I add the growth to `connConsumed_` and call MaybeUpdateConnWindow. That treats the bytes as consumed on arrival instead of buffering them, which they never are. For a read-stopped stream that now has a known `finalSize` (from a FIN), I also call MaybeFinishStream. The reset handler needs the same accounting. MaybeFinishStream should require a known final size for ResetRead. STOP_SENDING should be resent on loss until the final size is known, since a lost STOP_SENDING could otherwise leave the stream open forever. A test should stop many streams mid-transfer against a fixed small window with few incoming streams, with and without loss. It should then check that a transfer far larger than the window still completes.